The test suite has accumulated assertions that restate what other tests already pin down, which makes it slower to read and means one behaviour change breaks several tests at once. In the calculation tests, some checks on line count, active-operator state and the current operator after loading text only echo what the main table-driven cases cover. The goal is a leaner suite where each behaviour is checked in one clear place, without losing what is actually verified.

In the parameterized `SecuenciasCuenta` test, every case already compares `Lineas()`, `Valor()`, `Operador()` and `OperadorActivo()` against the expected values. The extra check that `CantidadLineas()` equals `Lineas().size()` repeats the same invariant in every case. It probably belongs to its own test, if anywhere, and I still need to look at whether `CantidadLineas` is covered elsewhere. In `ValoresDirectosYRegistroDestruido`, the test is about direct values and a destroyed display registration, so asserting that the operator is no longer active after `Intro` strays from its purpose. The sequence cases are the natural home for operator state. In `CargarTextoNoTocaTotalNiEstado`, checking `Operador()` right after `CargarTexto` is redundant. Pressing "=" afterwards and getting the loaded lines followed by `---` and `20 T` already shows that the open product survived the load. That is the stronger, observable proof.

Dropping the operator assertion loses some documentation, so I'll make the comment on the "=" press say it totals the open product, 4 * 5. The reader then sees where the 20 comes from. Other test files get the same treatment: overlapping cases go, near-duplicate tests merge, and single-use helpers are inlined. What must still hold is unchanged. The loaded text appears before the new lines, the total after loading is 20, and each sequence case still checks lines, value, operator and active state.